A database command that assigns past the last entry of a system or user database type currently reports an error, even though such a write is meant to grow the type. Assigning to a string field of a new entry should silently extend the type without raising any report.

Today ExecDatabaseCommand always reads the current value of the target cell before combining it with the operand. It does this through ReadNumberArg or ReadStringArg, even when op is 0, a plain assignment that ignores the old value. For a cell beyond the entries of the system or user database, that read reports an out-of-range error, although the write that follows is allowed to grow the type. The same unconditional read happens in storeNumber and storeText when the database value is stored into a variable target.

The fix is to skip the read when op is 0. The number path passes 0 as the current value, and the string path leaves current empty. Reads for the other operators stay as they are, since those genuinely need the old value. I avoid loosening the range check inside the read itself, because real reads past the end should keep reporting. The existing growth test should cover a string assignment to system database type 1 at entry 16. It should check that entries.size() becomes 17 and that Reports() stays empty.